Enumerating a key's values must hand back every value whole, however long its name or data. Backups of ACT!'s configuration walk the whole configuration key, and toolbar and command tables can be large binary values. If the enumeration routine cuts a long value name or a large data block short, a backup silently stores a damaged copy, and a later restore writes that damage back. Today the enumeration tests cover only one small value, so nothing shows whether long entries arrive intact.

The registry routine tests are parameterised, so the same checks probably run against more than one registry implementation. For values, the enumeration test today covers only a three-byte binary value named "Bild" at index 0, and then expects kErrorNoMoreItems at index 1. That never exercises the case where a value's name or data is longer than whatever buffer size EnumValue starts with. I suspect EnumValue starts with a guessed size. If so, it must grow the buffer and ask again rather than return a truncated name or data block. That needs a look in the routine itself. Backups are the first caller that reads everything under the configuration key, including big tables, so this matters now.

Before touching the routine, I want the test to pin the behaviour down. I write a second value under the same key with RegistrySetKeyValue, using a 300-character name and 10000 bytes of binary data. Each byte is i*13, so that truncation, an offset, or a stale buffer all show up as a mismatch rather than by chance. Enumeration order is not guaranteed, so I stop asserting on index 0. Instead I collect every name into a map of type and data, and compare the whole map against both expected entries.

The end of the enumeration still matters. Index 2 must give kErrorNoMoreItems, and the key enumeration check at index 2 stays as it is. Using std::map for the comparison needs the map header included.